The layout test that checks every window for clipped text does not cover the sharing dialog. The dialog shows long addresses, a reader count and a notice such as the "port taken" message, and these can easily be cut off in some languages or font sizes without anyone noticing. The test also judges wrapped or multi-line labels as if they were a single line. It should check the sharing dialog with its longest realistic contents, and measure wrapping labels by the space their lines really take.

Right now cutTexts measures each QLabel as one line. It takes horizontalAdvance of the shown text as the width it needs and fm.height() as the height, then reports the label if either is larger than contentsRect. For a label with wordWrap set, or with explicit '\n' breaks, this is wrong. A wrapped sentence looks far wider than its box and gets flagged. A label with two lines looks only one line tall, so vertical clipping is never caught. The sharing dialog's note is probably a wrapping label, so adding the dialog to the test would give false failures unless the measurement is fixed first.

I'll turn the need into a QSize. Single-line labels keep the current width and height. When the label wraps or the text contains a newline, I'll use fm.boundingRect, with Qt::TextWordWrap and constrained to the box width when wrapping. When it only has hard breaks, I'll use a large width so each line keeps its natural length. The problem message will then report need.width() and need.height(). A wrapping label can still fail on height, which is what I want. One edge case: an unbreakable token longer than the box, like a long URL, still shows up as too wide. That counts as a real problem, not noise.

Next, in the test slot, I'll build a viewer::ShareDialog over the form and fill it with worst-case contents. That means an IPv4 and an IPv6 address with a long token, 32 readers, and the SharePortTaken text with two port numbers. Then I'll show and paint it and add its cutTexts results to the problem list. This needs the sharedialog.h and texts.h includes. I still need to check that ShareDialog's setAddresses, setReaders and setNote exist with these signatures.